Several connection and phone-fault tests in the session suite sit out the product's real time-outs: the test of a loader that never calls waits about thirty seconds, and the tests of a phone falling silent or a cable being pulled pass a thirty-second waiting budget. Together they make the suite slow to run. The wanted outcome is that these tests finish in well under a second each. They must still prove that the session ends with the right errors only after the full wait has run out, and never before it.

Right now these tests drive a real session against the simulated phone and rely on the library's production time-outs. The loader-never-calls test passes WaitingMs(40000) to RunSession and checks that elapsedMs is at least 29000. The silent-after-flash-code and cable-pulled tests pass WaitingMs(30000). Each test costs as much wall-clock time as the product's wait, and nothing about these tests needs that wait to be so long.

I'll add a test helper, ShortenLoaderWaits, that fills in a dlx::LibraryTimings with small values and installs it with dlx::SetLibraryTimings. The command answer gets 120 ms, and the loader-call, answer, block, end-of-transmission and negotiation waits get 300 ms each. These are still far above what a healthy simulated phone takes to answer, so a phone that answers normally is not mistaken for a silent one. Each affected test calls the helper before RunSession and no longer passes a WaitingMs budget, so the default options are used. I prefer this over just lowering the WaitingMs values. Those only bound how long the harness waits, while the library would still be waiting its own thirty seconds, so the session would not end in time.

The loader test keeps its assertions on error 0x61B and on 0x202 as the second-to-last error. Its elapsed bound becomes 300, matching the shortened loader-call wait, so it still shows that the session waited the whole time and did not stop early. The signature-negotiation test where the phone falls silent also needs the helper. I still need to check whether the timings persist between tests and whether something resets them per test, so that shortened waits don't leak into tests that expect the product's values.